Each checkable parameter (the FUNREG and FUNREG1 lists, HFD, nvchckbxLPPMP, nvchckbxINVC) is still written through its own hand-coded case when an assignment is applied. Adding or renaming a checkable parameter means editing yet another switch. Applying an assignment should go through the parameter table for flags as it already does for numbers.

Today ApplyAssignment turns a.value into a bool and switches on a.id. FUNREG writes params.FUNREG.at(a.item).checked. FUNREG1 writes params.FUNREG1.at(a.item). HFD, LPPMP and INVC each set their own field. Only the default case falls through to the descriptor lookup, which clamps to d.min/d.max, rounds, and calls SetValue. The parameter table already carries each parameter's kind. The dump side is moving to CheckableRefs and params.Checked, and the form finds its controls by id. So this switch is the last place that spells out the flag fields.

I'll look up the descriptor first. Any kind other than pkNumeric goes to params.SetChecked with a ParamRef built from a.id and a.item, using the same nonzero-means-on rule. I'm not adding a new per-field switch inside ParameterSet. Whether SetChecked range-checks list items the way .at() did still needs a look. A test should apply 0, 1 and another nonzero value to a list item and to a single box, read the result back through Checked, and confirm that numeric assignments are still clamped and rounded.